Several source headers still carry opaque, abbreviated Turkish names such as tcekformu, tcek_sorusu, tfirmacekgirisi and global_data_mod, and some dialogs sit in directories that don't match their role. This makes the code hard to navigate. Give them descriptive English names and sensible locations, and keep every file building.

This test file includes the data module as data/global_data_mod.h and the forms as ui/entry/tfirmacekgirisi.h, ui/entry/tmustericekgirisi.h, ui/main/tcek_sorusu.h and ui/main/tcekformu.h. Once the headers are renamed, those paths break. Going by the other sources updated alongside, the mapping is data/data_module.h, ui/entry/company_cheque_form.h, ui/entry/customer_cheque_form.h and ui/main/main_window.h. The after-save question dialog also moves from ui/main to ui/entry as after_save_dialog.h, since it belongs with the entry forms. I'm renaming the files outright rather than adding forwarding headers under the old names, because forwarding headers would keep the cryptic names alive.

Every includer has to change together, including startup, record_commands, benchmarks and the other tests. Some sources that include their own header by bare name switch to full project paths. Renaming only the files doesn't change behaviour, so the existing tests passing after a clean build is the check. Whether class names change as well still needs a look in the renamed headers.